When the live serial link is read straight from the descriptor, a 100 ms drain timer runs all the time, even for a slow board whose bytes the regular tick alone can keep up with. That means ten wake-ups a second that are never needed. The reader should also say how many bytes have come in since the link was attached, so the controller can judge the arrival rate. It can then read between ticks only when the rate calls for it. No byte may be lost at high rates, and idle wake-ups should go away at low ones.

TickReader holds arrivals in a std::vector. On attach it clears the vector and reserves limit_. On each drain it erases the taken prefix, then reads in slices of at most 64 KiB, resizing the vector up before each read() and back down after it. The resize up zero-fills the slice each time, which is wasted work on a path that may run ten times a second. The reader also keeps no count of what it has read, so the controller cannot tell a fast sender from a slow one. That is why its drain timer runs unconditionally.

I'll make the buffer a unique_ptr<uint8_t[]> of limit_ bytes. It is allocated once on the first attach with a valid fd and left uninitialised, since only bytes filled by read() are ever copied out. head_ and tail_ mark the held range. drain() memmoves the held bytes to the front and reads directly into limit_ - tail_, so there is no slice cap and no resizing. take() resets both indices when the queue empties. I'm adding a total_ counter, set to zero on attach and bumped by every successful read, and exposing it through total(). I'm not going with a ring buffer. Compacting keeps take() to a single memcpy, and the comment in drain() already promises that the queue never grows past the limit.

On the controller side, a rate decision fed by elapsed time and total() starts or stops the drain timer. It is consulted after successful drains from the tick and from the timer, and restarted on attach. Tests should pin down that total() counts every read byte and is zero after attach. They should check that held() equals tail_ - head_ across partial takes, that compaction keeps the byte order, that reattaching does not reallocate, and that a full queue stops reading at limit_.